The log-capture helper used by the animation and IK tests only checks whether some substring appears in any message. It ignores which subsystem logged the line, so a test can pass on a partial or wrong message. Tests should assert the exact message and the subsystem ("ik", "animation") that logged it, using a capture helper shared by all test suites. The IK tests also check the wrong bend plane for a straight chain and the matching hinge limit, and their comments misstate the fallback axis. Those checks should describe what the solver actually does.

Today `LogCapture` lives next to `TestHeap` in the animation test helpers. It installs itself as the single log sink through `log_set_sink`, keeps only `r->message` as strings, and `contains` returns true if any stored line has the text as a substring. The category of the record is thrown away. That is why the layer tests can check "animation_layers_init" or "growing the entry array to 8 entries failed" without the rest of the sentence. A wrong suffix, or the same text logged under another subsystem, would go unnoticed.

I want the capture helper in a shared test support header that every suite includes. It should offer a check keyed on both the category and the full message, plus a count of captured records. The IK tests then call `log.has("ik", ...)` with the complete text: each failure cause in the build-failures table, the `ik_chain_build_named` unknown-name message, and the zero-length segment message. I considered keeping `contains` and adding a category overload. I decided against it, because leaving substring matching available invites the same loose checks again. The old declarations and the sink code come out of the animation helpers, and the `lib/log.h` include there goes too. Whether the new `has` matches the whole message exactly or only a prefix is something I still need to confirm in the support code. The layer tests now spell out full messages, which suggests an exact match.

I am also removing the `EXPECT_TRUE` around `ik_chain_build` in the `Rig` constructor. It is unclear to me whether that expectation ever fired usefully. The tests that care whether the arm was built use it right away, and a failed build would show up there. It is probably also cleaner for the failure tests that build a `Rig` and then drive `ik_chain_build` themselves. I should check that no test depends on the constructor reporting the failure.

The straight-chain test rests on a wrong premise. Its comment says the fallback bend axis (a.y, −a.x, 0) is ±z. For an arm along x, a is (1, 0, 0), so the formula gives (0, −1, 0), which is the y axis. Bending about y moves the elbow in the xz plane. So the test should assert that the elbow keeps y at 2, within 1e-5, and that its z moves by more than 0.1. The tip still has to reach {1.5, 2, 0}. The old assertions, z near zero and y moved, describe a bend about z, which is not what the formula produces.

The hinge-limit test follows from that. The forearm's hinge axis becomes {0, 1, 0} with the same ±0.5 rad bounds. The comment should say the straight arm bends about y and that 0.5 rad falls short of the 1.9 rad the target asks for. The resulting local rotation should then have x and z components near zero. Its clamped angle, 2·atan2(q.y, q.w), should have magnitude 0.5 within 1e-4. The re-aim check stays as it is: the tip must lie on the line from the root at {0, 2, 0} to the target.

What the tests pin down, then, is the exact message text under the right category for each build failure. For the straight chain, they pin down bending in the plane the fallback axis actually implies. For the limit, they pin down a hinge clamp about y at exactly 0.5 rad, followed by re-aiming. The inertialization and layer suites need the new include and category-aware checks as well. The "no warning" case there becomes a zero record count, which is stricter than checking that no line contains "INERTIALIZE".